A single unresponsive camera can stall event handling for every other device. The renewal timer renews subscriptions one after another on its own thread, and Unsubscribe waits for a renewal that is under way. So a camera that never answers its Renew delays every other renewal, and it delays Unsubscribe and onvif_free_device too.

Pull-point subscriptions are never renewed at all. PullMessages with a long time-out can fail before the device replies. The notification listener should also accept bodies up to a sensible default size that users can change.

Today the header describes one timer thread that sweeps the renewal table once a second. It renews each due subscription itself and calls the subscription-lost callback on that same thread. Unsubscribe takes the device out of the table but first waits for any renewal of that device that is under way. Only Subscribe enters the table. CreatePullPointSubscription just stores the address, reference parameters and subscribe_time and sets pull_point. The notify listener's body limit is whatever the HTTP layer allows, which is HTTP_MAX_CONTENT_LEN.

The stall comes from doing the network wait inside the sweep. Probably a lock is also held across it, so that Unsubscribe can wait on it. One Renew that runs to its transaction time-out then holds back the other devices' renewals, any Unsubscribe of the stuck device, and onvif_free_device, which calls Unsubscribe. A shorter time-out would only shrink the stall, not remove it. Instead, each renewal will run on a thread of its own with a copy of what it needs: address, credentials and reference. No library lock will be held while it waits. Unsubscribe then no longer waits for a renewal under way; that renewal's result is simply dropped when it comes back. What Unsubscribe and onvif_free_device must still wait for is a subscription-lost callback running on another thread for the same device. Otherwise the record could be freed under the callback.

That callback now runs without any lock held, so it may call Subscribe, Unsubscribe, onvif_free_device or the setters. Before it runs, the renewal code clears both subscribed and pull_point and takes the device out of the table. A failed renewal with no callback is retried at the next tick.

onvif_event_renew_tick keeps its role for callers who drive renewals by hand. It now returns only once no renewal is under way, including renewals the timer started, so a test can drain in-flight renewals deterministically. Because of that wait, the callbacks must not call it, and the header has to say so.

Pull points join the table. CreatePullPointSubscription uses renew_interval as the termination time, with 60 when the value is below 1. It enters the device into the table when the module runs. If the table is full, it cancels the pull point again and returns 0 with last_error -2. Unsubscribe ends a pull point too, and onvif_free_device has to call it when pull_point is set, not only when subscribed is. When neither is set, onvif_free_device should still call the timer's del, so that it waits out a lost callback in progress.

PullMessages lets the device hold its reply for the whole time-out. The transaction therefore needs timeout plus ONVIF_TRANS_TIMEOUT, which means a variant of onvif_op_call that takes its time-out from the caller. For notifications, a Notify is a few KiB. The listener will take bodies up to 1 MiB by default, adjustable through a setter up to HTTP_MAX_CONTENT_LEN. A larger Content-Length is refused before any of the body is stored.

The tests should pin down several behaviours. For the body limit, they should cover exactly 1 MiB delivered, one byte more closed without a reply, a raised 3 MiB limit with 2 MiB delivered and one byte over it refused, and a small body after that. They should check that a camera that never answers Renew holds up neither another camera's renewal nor Subscribe, Unsubscribe or free. Existing tests that count Renew requests after Unsubscribe must first stop the timer and run one tick by hand, since a renewal may still be in flight when Unsubscribe returns.